Loading a bitmap whose file has been cut short does not fail today. Qt's reader returns the picture with its lower part left blank, and the loader hands it on as if nothing were wrong. Users then get a damaged image with no warning. An uncompressed bitmap whose file does not hold all of its pixels should be refused with the usual "cannot read bitmap file" message. A picture whose headers declare a size too large to make should still be refused, and that refusal should happen before any pixel memory is set aside.

Today LoadBmp opens the file and builds a QImageReader with the format forced to "bmp". It asks the reader for size() and throws the unreadable message if the size is invalid. It then runs CheckPictureSize, sets an allocation limit and reads. None of this compares the declared pixel data with the bytes the file actually has. Qt's reader quietly fills whatever is missing, so a truncated file comes back as an image rather than as an error. Looking at the image afterwards cannot help, because a blank band is indistinguishable from real pixels. The reader also exposes no pixel offset, bit depth or compression for me to work from.

So I will read the headers myself. I peek up to 54 bytes, which leaves the file position at the start so the reader still sees the whole file. The header must start with "BM". I take the pixel offset at byte 10 and the info header size at byte 14. A 12-byte core header gives an unsigned 16-bit width, a signed 16-bit height and a 16-bit bit count. A header of 40 bytes or more gives signed 32-bit width and height, the bit count and the compression field. Any other header is refused.

A negative height means the rows are stored top down, so I take its absolute value. A width or height below 1 is refused. CheckPictureSize then runs on the declared size, which keeps the old early refusal and stops an absurd size before the stride arithmetic. For compression 0, 3 and 6, which are uncompressed, the row stride is padded to 32 bits. The offset plus stride times height must not exceed the file size. Run-length encoded data has no length I can predict, so those files skip the check and are left to the reader as before. The allocation limit stays as it is.

Tests should cover several cases:
- a truncated 24-bit bitmap fails with the unreadable message;
- the same file whole loads;
- top-down and core-header files load;
- an oversized header is refused before reading;
- an RLE file is not rejected by this check.

To compare messages in those tests, a test header gains a PrintTo for QString so that failures print readable text.